glTF primitives drawn as triangle strips or triangle fans are currently left out entirely. The import reports them in the "left out" line alongside points and lines, so such meshes simply go missing. Strips and fans describe ordinary triangle surfaces, and many exporters and hand-made files use them, so they should import like plain triangle lists. They should keep the winding that glTF defines, so faces point the right way. The one-line summary of what was not read should then name only points and lines. Primitives that end up with no triangles at all should not produce an empty body.

Today `readPrimitive` reads `mode` with `GltfData::integer` over the range 0 to 6. It rejects anything other than 4 with the note "primitives drawn as points, lines, strips or fans". For lists it trims the corners to a multiple of three. It then throws if the triangle count exceeds `kMaxFaceSlots`, adds the corners to the running `corners_` total against `kMaxCorners`, and only after that checks every index against the vertex count `n`. Modes 5 and 6 already describe triangles, so the only thing missing is turning their corner sequences into independent triangles.

I want a small free function that maps a mode and a corner list to plain triangles, three corners each, in the standard glTF order. For mode 4 it returns the list cut to a multiple of three, as the current trim does. For strips, even triangles run (i, i+1, i+2) and odd ones (i+1, i, i+2), which keeps the facing consistent. For fans every triangle is (0, i, i+1). Strips and fans can carry repeated corners that stitch pieces together, so any triangle with a repeated corner gets dropped there. I expand to lists rather than teach the rest of the reader about strips, because everything after this point already expects triples in `p.corners`. The note shrinks to "points or lines" for modes below 4.

Ordering matters here. I run the index check over the raw corners before conversion. That way an out-of-range index is still reported even when it sits in a triangle that the conversion drops. The `corners_` total then counts the converted corners, which is what actually gets stored. With fewer than three corners, or a strip made only of degenerate triangles, the result is empty. I return false without a note so no empty body is made. This also now applies to a list with fewer than three corners. The per-primitive `kMaxFaceSlots` throw no longer happens at this spot. I still need to look at where objects are assembled to confirm that the 32768-face limit per object is enforced there. Otherwise a large strip or list could pass unchecked.

The existing test that collects the "left out" line has to look for "points or lines" instead of the old phrase. New tests should pin down several cases:
- A short strip produces the alternating winding.
- A fan pivots on corner 0.
- A strip with a repeated corner loses exactly its degenerate triangles.
- A two-corner strip yields nothing and no note.
- An out-of-range index in a strip still raises the damage error.